The component UI tests only exercise the fake dialog service. The real Qt path has no coverage: the Chinese labels on the standard message-box buttons, the line the message box writes to stderr, and what the real service does when no one can answer. A regression in any of these would go unnoticed. I want tests that pin down three things. A real QMessageBox shows 确定/取消/是/否. A message box writes its title and text to stderr on one line. Without a display, the real service returns default answers immediately instead of blocking.

The helper that relabels the Ok, Cancel, Yes and No buttons in Chinese, name_buttons_in_chinese, sits in the dialogs implementation next to icon_of and is_question. It is probably file-local there, so a test cannot call it on a box it builds itself. The only way to check the labels today would be to pop a real modal box, and that does not work in a test run. I'll move the function below dialog_service, outside whatever local scope it is in now, and declare it in its own small header, message_box_buttons.h. The implementation file includes that header too. I'm choosing this over testing through message_box, because that route needs a live dialog. A small header also keeps QMessageBox out of the general dialogs header.

The first test builds a QMessageBox with all four standard buttons, runs the helper, and checks each button's text. In the same test I capture stderr around a message_box call whose text contains "\r\n". The check is that the output contains ": 成功!: 保存成功! 下次见" followed by a newline. That pins the title-before-text order and the CRLF becoming a single space. I match with find, not equality, because whatever comes before the first colon is not something I want to pin.

The second test detaches the fake with set_dialog_service(nullptr) so that dialog_service() falls back to its static QtDialogs. It then expects kOk for an error box, kYes for a question box, and an empty result from file_dialog_open. Afterwards it has to restore the fixture's fake with set_dialog_service(&dialogs), or later tests would hit the real service. These tests go in a separate namespace block after the tray tests, under the UiTest fixture.